With --verbose, the batch command's progress and diagnostic lines print a list file's name as-is, even when it holds control characters or line breaks. Those names should come out escaped, the way the error lines already show them, so a file name cannot garble or inject terminal output.

The test ControlsAndLineBreaksInANameAreShownEscaped already checks that an error about an existing file shows the name in its escaped form, c.shown, and that no raw 0x9b byte reaches stderr. The verbose path for batch probably builds its messages from the raw path, so a list named with controls would put them straight into the "N rows" line and the empty-list warning. I want those lines to go through the same escaping the error message uses, not a second escaper of their own, so every output path shows a name one way.

To pin it down, each case writes a minimal list, "[General]\nItemsAmount=0", under the awkward name and runs "--verbose batch" on it. Stderr should then be exactly two lines: "fillforge-cli: <shown>: 0 rows" and "fillforge-cli: <shown>: the list has no rows". Comparing the whole line vector also catches a raw line break splitting a message into extra lines.